The Therion export writes its configuration, survey and map files one at a time. When something fails partway, such as a full disk, a file size limit, or a plan that can't be read, the folder can end up with a mixed set, including a survey file that inputs a map that isn't there. All three files should be replaced together or not at all. Links at those names should be followed, and the configuration should keep its text line endings.

FileReplacement writes only in byte mode. Its commit probably does two things at once: it gets the content onto the disk and it puts it in place. The existing two-file replaceTogether also needs the first file's path passed in separately. It commits the first file before it knows whether the second was fully written. A write failure in the second then forces a read-back-and-restore of the first, and that restore can itself fail. With three files the exposure grows. So I want a separate finish() that completes the write without renaming. replaceTogether can then finish every file, read each old content, and only then commit them in order, undoing earlier ones only if a rename fails. Tracking finished_ and finishedOk_ lets commit skip work that finish already did, or fail straight away if finish failed. A target() accessor gives the resolved path, so the old bytes are read where commit will write and links are honoured.

The configuration was opened with "w". To keep CR LF on Windows, I add a Text mode with Bytes as the default, so the existing callers are unchanged. The two-file overload keeps its Together results for the sheet/plan caller, which just drops the path argument.

Tests should cover several cases:
- a size limit that cuts the survey, or the map, short
- an unreadable plan, each with and without an old set
- the old files staying byte for byte, or no files being created
- links being followed